Every widget that shows an icon builds it from a hard-coded resource path such as ":/icons/icons/remove_row.png". The directory prefix and the ".png" suffix are repeated in the file list's row buttons and across the tab bar, dialogs, the action bar and the output folder picker. That makes it hard to change how icons are stored or looked up, whether by format, folder or theme, without touching every call site. The wanted outcome is that widgets refer to an icon only by its short name, such as "remove_row" or "open_folder", and one place decides how that name becomes a QIcon.

In this file the static rowButton helper takes a full resource path and passes it to QIcon. insertRowAt calls it with ":/icons/icons/open_folder_off.png" and ":/icons/icons/remove_row.png". addOpenDirButton calls it with ":/icons/icons/open_folder.png". setDiscMark builds a QIcon directly and picks between remove_row.png and restore_row.png depending on whether the mark is DiscMark::Kept. So the file knows where icons live and what format they are in. The tab bar, the contact and sign-in dialogs, the list action bar and the output folder picker know the same thing. No single place controls that.

I will route every icon through one lookup in the ui layer, ui::icon, in a new ui/icons.h. It takes a bare name and returns a QIcon. rowButton's icon parameter then carries a name, not a path. Its signature stays a QString, so callers only change the literal they pass. I considered adding a path-building helper and still passing paths around. I chose not to, because that keeps the storage layout leaking into widgets. A bare name leaves the lookup free to change later to SVG, another folder or a themed set, without touching widgets again. In setDiscMark I keep the same two-way choice but pass the name to ui::icon.

The other call sites change the same way. TabBar currently glues the prefix onto look.icon with "_p.png" or ".png". It now needs to build just look.icon and look.icon with "_p". TabButton and DialogCloseButton store names and call ui::icon when their state changes. ListActionButton and ListActionBar::addButton take an iconName, so any callers of addButton elsewhere need a look to check they no longer pass paths. The same goes for IsoPage, which sets the open_folder icon after an item ends. I should search the whole project for remaining ":/icons/icons/" literals so nothing mixes the two styles. A path passed to ui::icon would probably yield a broken lookup rather than a compile error.

A test should check that ui::icon returns a non-null icon for every name used here: open_folder, open_folder_off, remove_row, restore_row, and the tab, dialog and action bar names. It should also check that an unknown name does not crash. At widget level, a row created by insertRowAt should have non-null icons on its openFolderButton and removeButton. setDiscMark should change the hideButton icon between Kept and the other mark.